Two MuxDiscovery tests that rely on the DebugMux finding a phone through its start-up enumeration are flaky. The phone-arrival event can still be pending when the DebugMux starts listening, so the mux sometimes learns of the phone from that event and never runs the path under test. Both tests should reliably exercise enumeration.

In StartupEnumerationFindsPhonesReportedBeforeTheClientListened and FailingStartupEnumerationOfThePhonesIsTraced, the fake service gets a phone through addPhone and then DebugMux::getInstance() is called immediately. The arrival is announced on the service's own thread, so nothing stops DebugMux from subscribing before that announcement goes out. When it does, the mux hears about the phone from the event and skips enumeration. The first test then passes for the wrong reason. The second one waits for the "DebugMux::onTimer - COM error" trace and can fail, because the failing "Targets" call is never made.

The fix belongs in the tests, not in DebugMux. Each test should call service.waitIdle() after setting up the phone and before creating the mux, and assert that it returns true, so that the event has already been delivered to no listener. In the failing-enumeration test, this goes after failAlways("Targets"), and a comment should explain the ordering. I should probably check that waitIdle really flushes pending events on the service thread. The assertions themselves stay as they are: the tests should still show enumeration finding the phone, or tracing the COM error while leaving COM5 absent.